Screen tests in our harness have no way to spin a picker wheel to a given row the way a user's finger would. Tests of picker-driven screens need to select a row by real drags, so that the delegate is notified on each flick as it is on the phone, and know whether the row was reached.

Today the harness can tap section index titles, read visible row texts, drag views and advance the clock. For a picker, though, the only option is probably to set the selection directly. That skips the touch path, so the delegate's per-flick callbacks never fire and the screen under test behaves differently from the device. I want a helper declared next to the others in the harness that takes the picker, a component and a target row, and reports whether the row ended up selected.

I'll build it on the existing drag so the real gesture code runs. Each drag moves at most a third of the wheel's height (never less than one row) so the finger stays on the wheel. It repeats until the selection matches. I'll cap the attempts at 100 so a wheel that never settles can't hang a test. I'll lay out the window first. It should return false for a missing wheel, a row outside the component's range, or a failed drag. Tests should pin down long turns in both directions, an out-of-range row returning false, and repeated delegate notifications.